Several program-level test fixtures each keep their own copies of the same helpers. Each one plays a script and fails on error, reaches the window, the navigation controller and the reading screen, taps the middle of the window, dismisses the "What's new" page if it appears, and zips generated pages into a book in the documents folder. The copies have already drifted. One zips quietly with output silenced and the others do not, and the helper that centres a tap on a view goes by different names. These helpers should be shared by every program test so that new tests get them for free and existing ones behave the same way.

Today the viewer-menu fixture defines its own `play`, `window()`, `nav()`, `viewer()` and `tapMiddle()`. It zips a book with an inline `test::shell` call that redirects output to /dev/null, and each test opens with the same "if the driver finds 'What's new', tap Close" line. The page-turn-tools and sound fixtures repeat most of this. They use a static `at()` for a view's centre, and their zip command has no output redirect. The duplication exists only because no common base offers these helpers, even though every fixture already derives from `ProgramRun`.

I'll move them into `ProgramRun`. `play` stays inline in the header because it uses `ASSERT_EQ` and is tiny. `window`, `nav` and `viewer` become out-of-line so the header only needs forward declarations of `ui::Window`, `ui::NavigationController`, `ui::View` and `BookViewController`, with the includes going into the .cpp. The view-centre helper becomes `centreOf`, which is clearer than `at`, and callers in the other fixtures switch to it. `closeWhatsNew()` wraps the news check, and `zipBook(folder, name, list)` wraps the zip call. For zipping I keep the quiet variant with `>/dev/null 2>&1`, since that matters only for noise and the exit-code assertion is the same either way.

This viewer-menu file keeps `shot`, `prefix`, `inWindow`, `centre` and `tapAt` locally, because those are specific to its screenshot and layout checks. Its `tapMiddle` could be rewritten on top of `tapAt`, but the base version produces the same "tap X Y\n" string from the window bounds, so I drop the local copy. One subtlety: `zipBook` asserts inside a void helper, so a failure returns from the helper, not from the caller. The call sites here were already inside void fixture helpers with the same behaviour, so nothing changes. The sound fixture still has a protected `play`. It now shadows the base one identically and could be removed as a follow-up.

No new test is needed. The existing suites (MenuJumpStripNextBookAndClose, the streamed-book block map, slideshow/bookmarks/brightness and the clap page turn) should still pass, with taps landing on the same coordinates and books zipped as before.